A backup into a remote folder that gets stopped partway (killed, crashed, lost connection) leaves uploaded files under data/ that no manifest lists. Nothing notices them, so they take space forever. And nothing stops a second backup from starting into a folder that another run is still writing. The remote should carry a record that a backup is writing to it. That record should last until the run completes. A later run can then tell a stopped run from one still under way: it refuses the live one, and it cleans up after the stopped one.

Right now RemoteStore::Open lists the top of the remote folder and sorts what it finds. The manifest makes the folder a backup, the new-manifest name and the data folder are ignored, and anything else counts as "other". Writes then go straight out through PutManifest, Upload, UploadInto, UploadStream, Delete and PurgeFolder, and none of them leaves a trace of its own. If the process dies between uploading parts and moving the new manifest into place, those parts sit under data/ unreferenced. No later run can tell that anything went wrong.

The remote itself needs to carry a mark file at the top, kWritingName. A run writes it before its first write and deletes it only when it completes. Open then has to recognise that name in the listing. When it is present, Open reads its contents with `cat` into m_foundMark and fails with a clear error if that read fails. I set m_foundMark to a placeholder while listing, so the read happens once, after the loop. The mark name must not count as "other", or a stopped backup's folder would stop looking like plain backup contents.

I want the mark put lazily, on the first write, rather than eagerly at Open. A run that turns out to write nothing, such as the "nothing changed" path, then never marks the remote. Every write entry point calls a private BeforeWrite first. Uploads run on their own threads, so BeforeWrite takes m_markMutex, checks m_marked, and sends m_markText with `rcat` through m_rclone.Run and a feed that writes the text to the pipe. It has to count the call in m_calls as the others do. If the mark cannot be written, the write must not go ahead: the caller gets an error naming the location. When m_markText is empty, the caller never asked for marking, and BeforeWrite does nothing. That keeps other users of RemoteStore, such as restore or purge, unchanged. ClearMark is a plain `deletefile`.

The backup run decides what a found mark means. Just after OpenRemote it inspects FoundMark through MarkConflict, which is probably in the new RemoteMark code. A live run refuses this one. A stopped one sets m_collect, and the user is told the leftovers will be deleted after this run. MarkWrites then gives the store this run's text. To collect leftovers the run needs every stored file under data/, so I add ListData, a recursive files-only `lsf` with the transfer time limit. The run compares that listing against the part names it records for done file items.

Clearing the mark has to follow success only. The run clears it on the unchanged path and after the manifest is put. In the second case it clears only when DeleteGone succeeded, which is why DeleteGone now returns bool and warns that the next backup will delete what it left. Any other path leaves the mark, so the next run collects.

Tests should pin down several things. Open reports a found mark with its text and still calls a manifest-bearing folder a backup. The first write of any kind puts the mark exactly once, even with concurrent uploads. A failed mark write stops the write. No mark is written when no text was set or nothing was written. A failed deletion keeps the mark for the next run to find.